The report writer's tests and sources include headers by bare file name, such as "reportdoc.h" or "detailsdlg.h", so they only build if every source folder sits on the include path. Includes should name each header by its folder, so the layout is explicit and same-named headers cannot clash.

The re-inspection test file pulls in detailsdlg.h, detailsdlg_controls.h, reportdoc.h, reporttext.h, reportsheet.h and vantorodoc.h by bare name. The core/ includes beside them already carry a folder, so the rest are the odd ones out. The headers live under report/, report/engine/ and document/, so I qualify each one by the folder it sits in. The same change runs through the page's shared state header, the controls source and the sibling test files, where view/, desktop/ and platform/ prefixes appear too. Fixture and test-support headers like generator.h, filedialoglog.h and messagelog.h stay bare, as they probably live with the tests.

I could just keep adding directories to the include path, but that hides where a header comes from and lets names collide. I still need to check that the build's include roots now point at the source root rather than at each folder. I also need to check that no header still includes a sibling by bare name, since that would only keep working by accident. Nothing changes at runtime, so the test is that the project compiles and the existing re-inspection tests pass unchanged.